The interrupt handling and port-vanish check sit inside the probe code, and this file keeps its own copy of the 20 ms Ctrl+C wait slice. Helpers used by several commands should each live in one place. Then every command stops on Ctrl+C within the same short time, and all of them detect an unplugged adapter the same way.

This file declares its own `slice_ms = 20`, commented as the longest single wait so that Ctrl+C is seen within it. The probe source defines a `wait_slice_ms` with the same value and comment. `read_some` calls `waitForReadyRead(slice_ms)`. `gone()` calls `port_vanished`, which today lives in the probe source and is declared in the probe header in orte_cli. Because those helpers are moving, this file has to follow them. The interrupt helpers (`catch_interrupt`, `interrupted`, `pause_ms`, `finish`) and the slice constant go to a cli interrupt header. `port_vanished` goes to port_setup in namespace orte, where it fits as a property of the port rather than of the CLI.

So I drop the local constant and use the shared `wait_slice_ms` in `read_some`. I qualify the call as `orte::port_vanished`, and I add the frame_bytes include that the link files now need. This file probably gets `wait_slice_ms` through the probe header's new interrupt include; I should check that. A test should pin down two things. A path-named port whose node disappears counts as gone. Ctrl+C is still seen within one slice during reads.